A user preset whose arpeggiator chord text is empty, or longer than the reader keeps, does not load back as it was saved. The writer puts out an empty value ("##") or up to 41 characters, while the reader keeps at most 32 per value. It then probably takes the leftover or the empty value as the next key, so records after the chord record read the wrong values. Every setting should read back as written, whatever the chord text holds. Files from earlier versions, with "##" or 33–41 character chord texts, must still load with the records after them intact.

Today the writer emits the chord record from the memory's chord text. When that text is unterminated it runs on: the current test expects "%s%n" followed by 37 'x' characters, 41 in all. The reader keeps only the first 32 of those. The tokenizer edge-case test also shows what happens to a value cut short. The test's comment says that the rest of a cut value became the next key, and that key's value was empty. A long chord text therefore puts the reader out of step for every record after it, and the same is probably true of an empty chord value written as "##". Those records take values that belong to other keys, so a saved preset comes back with different settings.

I want to fix both ends. The writer should never produce a value the reader cannot take whole. It should cut the chord text to what a token holds, which is "%s%n" plus 28 'x', 32 characters, and write an empty text as "-" so no value is ever empty. On the reader side, a value that runs past a token's length should have its rest passed over instead of being read as a key. That way "FEET2" in the edge-case test is no key, and old files with 33 to 41 chord characters still line up. An empty chord record ("##") from older files must also read as an empty text without swallowing the next record. Changing only the writer is not enough, because files already written keep the long and empty records. Changing only the reader would keep writing files that depend on the reader being lenient.

The chord text has more than length to worry about. Characters like '#', '!', '\r', '\n', control bytes and bytes above 127 would break the record structure or fail to read back. I need one definition of what the file keeps for a given memory, and both the writer and the round-trip test should rely on it. It probably needs to be exposed together with the chord text's character limit, so the test can compare a read-back text with what the file should hold rather than with the raw memory. For the plain accepted characters ("0123456789abc", runs of '9'), the text must come back unchanged up to 32 characters.

Numeric values need the same guarantee. I'll build a test that cycles a set of hostile and boundary floats through every value and step-row slot in writing order: 0, 1, a denormal, the smallest normal, 0.99999994, 1/3, out-of-range values, NaN and both infinities. Each value is passed through `ParamTable::heldToRange`, since that is what a memory can actually hold. Neighbouring slots get different values, so any shift in the reader shows up as a mismatch. The tolerance is a relative 5e-7, enough for "%e" printing. The tuning (id 108) and the bend (id 123) are not read back, so they are left out, along with ids whose kind is None. The transpose slot 4583 is set to 0 because it reads back as 0.

A separate test feeds literal earlier-version files. They contain a version record, a chord record of length 0, 32, 33 or 41, then NBR_UNISSON = 3 and MODE_JEUX = 4. The chord should read as the first 32 characters, and both following values must survive.

The existing ChordTextsThatDoNotFitARecord expectations change to the 28-'x' form, and I'll add the "-" case there as well. The record count of 316 stays the same. Beyond this file, the same breakage probably shows up at the synth level, in a saved user preset reloaded with an empty or long chord text, so a save-and-reload test there is worth having too.